In a run with the time buckets that draws nothing, a word of activated components is still taken one component at a time. A shared loop runs only when all 64 components in the word are of one kind that has its own word evaluator, so a word of mixed simple gates and muxes falls back to per-component calls. We want simple one-output kinds evaluated quickly whatever kinds share the word, because they make up most of a typical circuit.

At present each fast kind, such as mux or the two-input gates, has a hand-written word evaluator (muxWord, or twoInputsWord instantiated with lower, higher, parity and the rest). Each one loops over the bits, checks that the component has its usual shape, reads its input values and calls bucketTransition. These only help when a word's kind is uniform, and each duplicates the same request code. What these kinds compute is a pure map from at most three input levels to one output level, so I can describe it as data. I'll give the kind row a pointer to a LevelTable: an 8×8×8 array indexed by the third, first and second input, the data and control input counts for the usual shape, and quickTime and lazyTime. A kind with fewer than three inputs reads its first input again for each missing one. Because invert, lower and the other level functions become constexpr, the tables are built at compile time. The mux table is z ZERO picks x, z ONE picks y, anything else gives XXX.

Another place then flattens these tables into per-component cells, and a word that has cells runs through a single loop whatever its kinds. A component without a table, or one not of the usual shape, still goes through its logicEvaluate, so odd widths keep their general path. A test should check that mixed words give the same transitions and times as evaluating each component by itself, including components whose output is unconnected, and that X and Z inputs to a mux select come out as XXX.